Every format graphic, the Photo-CD one among them, writes its own public LoadFromStream. Each repeats the clearing, the header reading, the progress setup and the handling of refused headers, and each registers itself by hand. The loading should be shared, with one format description per class, so the formats behave alike and are simpler to keep.

Today TPCDGraphic::LoadFromStream does the common work itself. It clears the picture, records StartPosition, calls ReadImageProperties with the base index and returns quietly on refusal. It sets ProgressArea and reports the Starting stage. Then it decodes three 768 by 512 planes inside a try block. ClassInfo builds a TGraphicClass by hand with a factory lambda and CanLoadStream. The same wrapper probably exists in the PCX, PSD, PSP, GIF and CUT classes. I move that wrapper into TFormatGraphic and leave each format only a protected DecodeImage(TLoadContext&). The constructor passes the format name and THeaderRefusal::EmptyPicture to the base, so a refused header still gives an empty picture with no error. ClassInfo uses FormatClassInfo, and a static Format descriptor carries the "pcd" extension and the raster kind.

Inside DecodeImage the overview pack still returns early. The progress width now follows the rotation: 512 for rotation 1 or 3, otherwise 768. The stream and progress come from the load context. I still need to check that the base keeps StartPosition and the read error for a short pack. Tests should pin down that an overview pack gives an empty picture and that a short image pack raises EReadError.